When a program is removed but leaves behind both its Add/Remove Programs entry and its software keys, the analysis reports only the uninstall entry. The leftover keys count as still in use because that same stale entry names them. Both should be reported, so one fix cleans up everything the program left.

Today ProgramTraces::UninstallEntryNames collects, once, the subkey name, DisplayName and Publisher of every Add/Remove Programs entry in both views. A software key whose name matches any of these counts as belonging to a program still on the machine. The flaw is that an entry whose files are all gone still vouches for the keys. ScanUninstallEntries already flags that entry as a removed program, yet the matching software keys are never reported. I want the entry-gathering loop to skip any entry that the uninstall scan itself would report. To avoid a second copy of the judgement, I'm exposing a function from the uninstall-entry code that reads the values, treats SystemComponent set to 1 as never reported, and otherwise asks JudgeEntry whether ProgramGone.

The loop opens the entry once and reuses the result. An entry that fails to open still adds its key name, as it does now. The header comment on ProgramTraces needs to state the new rule. A test should cover a gone program with both an uninstall entry and a vendor key and expect both reported. It should also check that a hidden SystemComponent entry still protects its keys, and that an entry of a live program does too.